The French translation for Qt's standard buttons ("Oui", "Non") is loaded only inside main, so no test can check that those buttons really come out in French. The French setup should be reachable from the platform layer and testable.

Today main builds a QTranslator on the stack, loads the French "qtbase" catalogue from QLibraryInfo's translations path, and installs it on the app when the load works. That logic lives only in main, so a test executable never runs it. A test that wants to assert "Oui"/"Non" on a QMessageBox has no way to install the same translation. I'll move it into the Plateforme services as a function that returns false when the catalogue is missing, so the test can report that case plainly instead of failing on a string compare. main then just calls it.

Because the translator must outlive the function's stack frame, it has to be heap-allocated and parented to the QCoreApplication instance. A static pointer guards against a second install: repeat calls return true without loading again. On a failed load I delete the translator and leave the static null, so a later call can try again. The test should install it, build a QMessageBox with Yes and No, and compare the button texts with '&' removed against "Oui" and "Non". I'll also rename the services test so it matches the wider scope.